When a screen asks a text field to become first responder before the field is on screen (for example while a pushed or presented screen is still being set up), the keyboard focus never arrives. Typing does not reach the field. Separately, delegates get selection-change notifications even on platform versions older than 13, which should not have them. Both should behave correctly.

Today becomeFirstResponder on TextField always calls setFocus on the editor and returns true. If the field is not yet visible, Qt does not move the focus into it. Focus given to a widget outside a shown window stays with the window that had it at that moment, so the field never ends up holding the keys once it appears. I'll check isVisible(): when the field is hidden, I record the request in a focusWhenShown_ flag and still return true. Then I override showEvent to call View::showEvent and, when the flag is set, clear it and focus the editor. resignFirstResponder has to clear the flag too, so that a request that was resigned before the field showed doesn't steal focus later. The header needs the showEvent override and the new member.

In reportIfChanged, textFieldDidChangeSelection is sent whenever there is a delegate. That notification only exists from platform version 13, so I'll also require platformVersion() >= 13, which means including environment.h. Tests should pin down three things: a field asked to focus while hidden gets focus once shown, resigning before showing cancels that, and no selection callback fires below version 13.